Today, unpacking a boot or vendor_boot image writes each ramdisk out as one opaque file of compressed bytes, so anyone who wants to edit the ramdisk's contents must decompress and unpack the cpio archive by hand, then rebuild and recompress it before repacking. Ramdisks should instead unpack into editable folders, and repack should put them back together. An untouched ramdisk must reproduce its original bytes exactly, and an edited one must be recompressed in its original format. Unknown or unreadable ramdisks should still round-trip unchanged as plain files.

Right now `UnpackRamdiskPiece` only copies the piece's byte range to a file named after `piece.folder`. `RamdiskPart` accepts only a file and throws "缺少 ramdisk 文件" for anything else. No format information reaches header.txt. The cpio support (`UnpackRamdisk`, `WriteRamdiskArchive`, `DetectCompression`, `Compress`, `CompressionName`/`CompressionFromName`) lives in the ramdisk module, so this file only has to wire it in.

On unpack, I first sniff the head of the piece, at most 16 bytes. I treat it as unpackable if a compression format is detected or if it starts with "0707", meaning a plain cpio archive. Anything else is recorded as "unknown" and copied as a file, the same as today. For a recognised piece, the compressed bytes go into original/ under the piece's name, and `UnpackRamdisk` expands them into the folder plus a `.record` sidecar. If that throws a `Failure`, I warn, remove the kept copy and the record, and fall back to writing the raw file. I need to check that `UnpackRamdisk` leaves no partial target folder behind on failure; the staged folder probably covers that. After a successful unpack, I rebuild the archive from the folder and record and save its SHA-256 beside the kept bytes. I do not hash the decompressed original. That way the comparison at repack time is made against what this folder itself produces, which does not depend on a byte-exact cpio round trip.

The format has to reach header.txt. Single-ramdisk images get `ramdisk_format`. Vendor v4 tables get `ramdisk.N.format`, which is why the field is added to `IsRamdiskEntryKey` and the new key to `CheckKnownKeys`. `WriteSections` therefore returns these lines, and `UnpackBootImage` writes header.txt after the sections rather than before. A missing key at repack time defaults to "unknown". A file-form ramdisk never consults the format; a folder with an unknown or invalid name fails with a message listing the valid names.

On repack, a folder is written to a temporary cpio and hashed. If the hash matches the stored digest, the kept original exists, and its detected compression still equals the requested one, I reuse the kept bytes verbatim. Otherwise I compress the archive anew and say so. Checking the compression as well means a user who edits `ramdisk_format` gets a recompress even when the contents are unchanged. Temporary files sit next to the output and are tracked by a small `TemporaryFiles` holder of `StagedPath`s. Because `FilePart` references a path that is read later when `WriteBootData` runs, those files must live as long as the plan. So the holder becomes a member of `RepackPlan`, the plan is constructed with the output path, and `PlanRepack` fills it in place instead of returning it by value. `ReadDigestFile` moves up so the ramdisk code can use it.

While I am in `PlanRepack`, I am dropping the unused `kernel` variable and adding an early check that a present dt file is bigger than 4 bytes ("至少 5 字节"), so the failure is clear and comes before any ramdisk work starts.

Edge cases: a zero-size piece stays a file. A ramdisk whose original compressed bytes are not reproducible by our compressor is still byte-identical on an untouched round trip. Vendor tables index their formats by position. Tests should cover an unpack-then-repack with no edits being byte-identical for a gzip ramdisk and for a vendor v4 table, an edited file in the folder causing a recompress in the same format, a changed `ramdisk_format` being honoured, garbage or undecodable ramdisk data round-tripping as a file with "unknown", an invalid format name being rejected, and a tiny dt failing.